The main window's File menu offers a "Recover data" entry, but choosing it does nothing. Once logged in, a user should be able to open the recovery dialog from there and extract the whole store into a folder they choose, without any other way in.

In ConnectSignalsAndSlots each menu action is wired to a handler: swap panels, change password, go to the desktop and so on. m_pRecoverDataAction has no connection, so triggering it has no effect. RecoverDataDialog already exists and does the extraction. It takes the store root from the application variables and reads the root listing, which needs the master key. The window only appears after a successful login, so that key is present here and the action needs no guard. A lambda that builds the dialog on the stack with the window as parent and runs exec() is enough. A separate slot would add nothing, and I note in a comment why no check is needed.

The main window file needs the dialog header. A test should confirm that the action sits in m_pFileMenu and is enabled. Because the dialog is modal, the test has to find it through QApplication::activeModalWidget() on a timer. It fills in m_pDestDirLineEdit and clicks Ok, and it rejects a dialog still open after a timeout so the case fails instead of hanging. It then checks that the items land in the chosen folder.